Resolving the same IPv4 address over and over (peer lists, logs, repeated refreshes) still walks the database tree every time, even though the decoded location texts are already cached per record. The walk is the only remaining cost per lookup, and for busy lists it dominates. Repeated lookups of an IPv4 address seen recently should return the same result and the same texts without touching the database at all. Results must stay correct when the database is closed or reopened and when the text cache fills up and evicts entries. IPv6 lookups can stay as they are.

Today `GeoIP_record_by_addr` parses the address, sends real IPv6 to `lookupIpv6`, and for IPv4 or mapped IPv4 switches on `kind` to `lookupLegacy` or `lookupMmdb`, or clears the record and returns 1 when nothing is open. Both lookups walk the tree to a leaf or data offset and only then consult `LocationTextCache` under that key. So the decode is paid once per record, but the walk is paid on every call, even for an address asked about a moment ago. That walk is what I want to skip for addresses seen before.

I'll add a small recent-address memory, a `geo::RecentAddresses` member next to the cache, that maps an IPv4 number to the pair of result code and `LocationTexts` pointer. The switch moves out of `GeoIP_record_by_addr` into an `Impl::lookupIpv4` that checks this memory first, sets `current` from a hit and returns the stored result, and otherwise performs the walk and remembers the outcome. I considered hanging the memory inside each lookup function or keying it on the cache, but the address-level check has to happen before the walk, and putting it in one place above both database kinds keeps the legacy and MMDB paths untouched apart from entry creation. IPv6 stays out; the keys would be wider and the need is mainly IPv4.

The stored pointer is the tricky part: it points into the text cache, or at the constant empty or unknown texts. If the cache evicts when full, a remembered pointer could dangle. I probably need to check how `LocationTextCache::insert` behaves at capacity; assuming it drops entries, the simplest correct rule is to clear `recent` whenever an insert happens with `size() == capacity()`. A `newEntry` helper wraps `cache.insert` so both lookup paths get this for free. Clearing everything is crude, but finer tracking would tie the two structures together for little gain. Likewise `closeDatabase` must clear `recent` alongside `cache`, so reopening a different file never serves stale answers. For `Kind::None` I return 1 without remembering, so there is nothing to invalidate when a database later opens.

Also worth confirming: results that point at the empty or unknown texts are safe to remember since those are constants, and failures (result codes other than success) get remembered too, which is fine as long as they depend only on the address and the open database. The new header and class need adding to the build, and whatever `remember` does when its own table is full belongs to that class.

Tests should pin down that a second lookup of the same IPv4 address returns the same result and the same city and other texts; that after filling the text cache past capacity, earlier addresses still resolve to correct texts rather than freed memory; that closing and reopening with another database gives that database's answers; that mapped IPv4 in IPv6 form takes the same path; and that with no database open the result is 1 with empty texts.